Several modules each carry their own copies of the lesson-test problem count (5), the unit-test plan row count (30) and a small "stop the program if this problem index is out of range" helper. The array of lesson-test seeds is also sized with a bare 6. These copies can drift apart. They should be defined once, so that every module agrees on the same limits.

In this form's Form_Load, an anonymous-namespace CheckedProblem checks the review problem index against kLessonTestProblems (5) for a lesson test, or kPlanRows (30) for a unit test. If the index is below 1 or above that limit, it calls platform::stopProgram. The choices module and the activity module each define the same two constants and an identical CheckedRow. The activity module also declares gLessonTestSeeds as int16_t[6], which silently encodes "five problems plus an unused slot 0". Nothing ties these copies together, so a change to the problem count in one place would leave the others wrong.

I'll move the constants and one CheckedRow into a shared header, probably engine/dispatch.h, which the activity header will now include. Each module then drops its local copy. Here, CheckedProblem becomes CheckedRow with the same bounds and the same stop behaviour. The seeds array becomes kLessonTestProblems + 1 in both the declaration and the definition. A shared header is better than keeping file-local duplicates, because the array size can then follow the constant. A test should pin down that indices 1 and the limit pass, and that 0 and limit+1 stop the program, for both 5 and 30.